The same small conversions from standard string views to QString are written out again and again across the window code and its tests. Form1 has its own `nameOf` helper. The control factory and the message box each have a private `toQString`. The cell binding and the tests spell out `QString::fromLatin1` and `QString::fromUtf16` inline. These copies can drift apart, for example by forgetting the explicit size. There should be one shared conversion that every caller uses. Separately, the layout constants and control types are now in a `form` namespace, and the window code has to refer to them by that name.

In Form1, the constructor builds the window title with an inline `QString::fromUtf16` over `kForm1Caption` and its size. It looks up the focus line edit and the buttons in `routeEvents` through a file-local `nameOf`, which calls `QString::fromLatin1` with an explicit length. The control factory has two overloads of `toQString` that do exactly these conversions, one for `std::u16string_view` and one for `std::string_view`. The message box keeps its own copy of the UTF-16 one. The cell binding and the layout test repeat the Latin-1 form inline. One test line calls `QString::fromLatin1(control().parent.data())` with no length, so it relies on the data being null-terminated. I would rather not keep relying on that.

I'll move both overloads into one header, `qt_strings.h`, and include it wherever a conversion is needed. Overloading on the view type keeps the choice between Latin-1 for ASCII names and UTF-16 for captions at compile time, so call sites stay short. I considered keeping `nameOf` in Form1 as a thin wrapper, but it would just be another name for the same thing. In Form1, the empty anonymous namespace is left behind. It is harmless, and removing it can come later.

The layout data now lives in `form`, so `pixels`, `kForm1ClientWidth`, `kForm1ClientHeight`, `kForm1Caption` and `kForm1BackColour` need to be qualified here. The factory and tests also need `form::Control`, `form::Kind` and the flag constants. The existing tests already check each control's name, parent and captions, and they now go through the shared helper. They should keep passing unchanged. The parent-name comparison is worth watching, because it now uses the explicit length.